The RowPages screenshot test renders the row-page gallery at only one width, 600 pixels, and saves it as rows.bmp. Many of these cases include hostile or long texts, an expanded view, or several download states, and nobody checks how they look when the panel is narrow. Wrapping, overflow and clipping problems at small widths go unnoticed until a user hits them. The test should also render the same set of named cases at a narrow width and save that image next to the wide one. The existing rows.bmp output must stay as it is.

Right now the Screenshot test goes through the fixed names array and finds each matching case in rows.cases. For each one it builds an ElementHTMLite from the row's GetHtml(expanded), measures it with MeasureAtWidth at a constant width of 600, and stores the element with its height plus 5 pixels of padding. It asserts that every name was found. It then allocates a white Dib of width by total height, draws a light grey separator line under each row, renders each row into its slot, and saves the image to ScreenshotPath(L"rows.bmp"). Width enters only through that single constant, so there is no narrow-layout picture at all.

The simplest fix is to make width a loop variable over 600 and 320 and wrap the whole body in the loop, so measuring, composing and saving all happen once per width. I could copy the block or pull it out into a helper that takes a width. But the body is short and only this test uses it, so a loop keeps one copy of the logic and avoids a helper with a name to invent. The shown vector and the total have to be declared inside the loop. Otherwise the second pass would add on top of the first pass's rows and height.

The output file name has to depend on the width, or the narrow run would overwrite rows.bmp. I'll keep rows.bmp for 600 so existing consumers of that screenshot see no change, and use rows_narrow.bmp for 320. A ternary is enough because there are only two widths. Each row gets measured and rendered again at 320, so heights are recomputed from the narrow layout and the Dib is sized to the new total. The separator line and Render calls already take width, so they follow along. The ASSERT_EQ on the count now runs once per width. Because it is an ASSERT, a miss on the first pass ends the test before the narrow image is written. That is fine, since the names don't depend on width.

The test should check that all named cases are found at both widths and that both bitmaps save. Whether the narrow image looks right is still a matter of viewing the screenshot, and the test won't check that.